When "Изменить погрешность пиков" refuses a typed tolerance that is not a number, its refusal text is assembled inside the command and cannot be produced anywhere else. Other code, such as a batch run or a test, should be able to give the same message, cut the same way to 40 characters, without reimplementing it.

Today ChangeTolerance parses the answer with text::TryParseTypedNumber. When that fails, it cuts the typed text to 40 characters, appends "…" if it was longer, wraps it in quotes and reports the result through prompts.Error. That wording lives only there, so any other path that has to refuse the same input would end up with its own copy. I'll move the message into a free function, ToleranceNotANumberText, taking the typed string, and declare it in the header next to ChangeTolerance, which needs <string> there. ChangeTolerance then just calls it. The behaviour stays the same.

The cut is a byte-based substr, so a typed string with Cyrillic or other multibyte text could be split inside a character. I'm leaving that as it is for now. A test should check three inputs: one exactly 40 characters long comes back unchanged, one of 41 gets cut with "…", and an empty one gives a quoted empty string.